The parted-archive inspection reports how many regular files in the destination an extraction would replace, but not how large those files are. A caller that checks free space before extracting has to subtract the space those replaced files will give back. Without that figure it overestimates what the extraction needs, and it may refuse a job that would fit. The inspection verdict, in both JSON and the in-memory result, should also report the total bytes of the files that would be replaced. It should be 0 when the destination folder does not exist yet.

Today countConflicts walks the directory entries and skips anything that is not a regular file. It also skips names the extraction would refuse and names it has already seen. For each remaining name it calls fstatat on the destination with AT_SYMLINK_NOFOLLOW and counts a hit only when the target is itself a regular file. inspect stores that count in Inspection::conflicts, and toJson emits it. The stat call already returns st_size, so the byte total is available at no extra cost. Dropping it is the only reason callers lack the figure.

I'll turn the function into findConflicts, which returns a small struct holding both count and bytes. The same loop adds st_size for exactly the files it counts. I prefer this to a second pass that stats the same names again. A second pass would duplicate the seen-set and refusal logic, and the two totals could drift apart. Because the loop is shared, symlinks, non-regular targets, refused names and duplicate names contribute to neither total. Inspection gets an optional replacedBytes beside conflicts, with the header comment extended to say these bytes are freed by the replacement. toJson writes it right after conflicts through jsonNumber. It is set only when destinationFd is valid, so like conflicts it stays unset otherwise and probably serialises as null.

The inspect-parts command forces conflicts to 0 when a destination was named but could not be opened. replacedBytes needs the same treatment there, or it would print null while conflicts prints 0. The existing test with two conflicting files should also assert replacedBytes. Both files hold "old", so the expected total is 6. That pins down that only counted files are summed and that the field appears in the JSON.